Customer receipts do not yet carry the fiscal data from the TSE. A signed receipt should show the transaction number, start and stop times, the TSE serial number, the signature counter, the signature, and a QR code holding the same data stored with the receipt. A receipt stored while the TSE was not responding should say plainly, in print the guest can see, that the security device had failed, and give the time it was stored. German fiscal rules require this. The whole-system tests need to check both cases against what is in the database.

The customer receipt composer currently ends with the payment line, then the footer texts and the feed lines, and it prints nothing about the TSE. The kass row already has tse_trx, tse_start, tse_stop, tse_sernr, tse_sigcount, tse_signatur and tse_qr, so the data exists but never reaches paper or the archived BON file. When tseInUse is set I will insert a block after the payment line and before the footer. If tse_signatur is empty, the receipt was stored while the TSE was silent. In that case the block prints "TSE ausgefallen" in double height, then "Sicherheitseinrichtung ausgefallen", then the stored datumzeit.

Width is the main difficulty. The narrow format has fewer columns than the wide one, so a label and its value cannot always share a line. My rule is: print label and value together if they fit in the dash width, and otherwise print the label alone and split the value into chunks of that width. The signature always gets its own lines, because it is long in practice. I am choosing to wrap by the dash width rather than cut values to fit, because a cut signature or serial number would be worthless to an auditor.

The QR code is an ESC/POS command placed on a print line. Its length bytes can look like CP1252 umlauts, so the print engine must send the command unchanged to byte channels. Text printers should receive a readable form instead. I will use module size 3 on narrow paper (width under 38) and 4 on wide paper.

For the end-to-end test on the evening run, I will read the archived BON for the first receipt and check that it contains the "TSE-Transaktion:" and "TSE-Signatur:" labels. The archive writes NUL bytes as "{0}", so the test will turn them back into NULs and find the GS "(k" sequence. It will then decode the payload with the parser and require that it equals tse_qr in kass for that bunr. That proves the printed code is exactly what was stored, and it goes further than checking that some QR code is present.

The failure case gets its own test. The TSE simulator runs with --never, so starting the order times out and the TSE is marked not ready. ABRECHNEN must still answer OK and store a kass row, with tse_signatur empty. The archive must contain both failure texts and must not contain "TSE-Transaktion:". The syslog must hold at least one entry with typ 'T'. Finally the gateway must exit cleanly on SIGTERM. The receipt unit tests also need a datumzeit on the kass rows, because the unsigned block prints it.